The upload trace is currently written as printf-style format strings scattered through the request reader, the length-request path, the synchronisation step and the transfer loop. Nothing checks that each argument matches its conversion, and the wording of each event is buried in the code that emits it, so it is hard to review or keep consistent. I want every kind of trace event to have one named entry point that takes typed arguments and keeps its wording in one place. The trace output itself should stay the same, and the call sites should become easier to read.

Right now this file, like the others in the upload code, calls fw_upload_TraceStep with an inline format string and variadic arguments. ReadDataRequest prints the hex dump of the offset request with count, offset, error and both CRC-8 values. ReadAnnouncement prints chip id, version and CRCs, then prints an unwind message before throwing RetryUnwind. fw_upload_ReadRequest prints a "starts no request" line for an unexpected header byte. fw_upload_SendReply chooses among three reply messages based on the code. Each format string sits next to the logic, and the vararg call gives the compiler nothing to check between %u, %04x or %02x and the std::uint16_t or std::uint8_t values actually passed.

The real problem is that the wording and the argument list of an event are not tied together anywhere. The same event, "transfer ends: the chip asked for 0 bytes", is written twice in the transfer loop. The "ACK: length request" line appears in two places, one with the resynchronisation suffix and one without. I want each event to be a function in a trace namespace, such as an offset-request event, an announcement event, the unwind events and the three replies. Each takes typed parameters and owns its format string. For the length ACK I plan one event that takes a suffix, so the plain call passes an empty string and the text stays the same.

A format-checking attribute on fw_upload_TraceStep would catch mismatches, and I could do that too, but it would leave the wording scattered. A macro wrapper would add nothing over a function. Named functions make every call site show which event it emits, and they let me grep for each event or test it on its own. fw_upload_TraceStep probably stays as the back end these functions call.

I have to keep the existing guards exactly as they are. Most calls sit inside fw_upload_Tracing() checks, but the unwind message in ReadAnnouncement is emitted unguarded right before the throw. So are the sync messages and the image-loaded line elsewhere. I won't add or remove guards, and the order stays the same: trace first, then reply or throw. In fw_upload_SendReply the if/else chain over REPLY_ACK, REPLY_CRC_ERROR and the NAK case keeps the same branches, only reformatted around the new calls. The NAK event still receives UploadState.reqOffset.

The change spans the length-request reader, the synchronisation and download setup, and the transfer loop, all of which I have to move together with the declarations. A test should capture the trace output for each event with representative values and compare it with today's text byte for byte. That covers widths like %04x for the request error and %02x for the CRCs, the "ok"/"bad" and "valid"/"damaged" words, and the empty suffix of the length ACK. The test should also confirm that the unguarded unwind lines still appear before RetryUnwind is thrown.